While data streams in, the displays' Y ranges move on most frames and nothing else on the plot changes. Even so, the layer drawn over the traces (Y values and their ticks, legend, titles, line labels) and the layer under them are redrawn and rescanned in full every time. That costs time on every frame of a live stream. These layers should be redrawn only where their content actually changes. The result must match, pixel for pixel and in the recorded ink, what drawing the layers whole from the same model would give.

Today the part over the traces is drawn while it is laid out. `drawLabels` places texts through a `LabelPlacer` in order of importance. `drawLegend` fills and strokes the legend squares as it goes, and `drawYValues` moves and lines to each tick before a single `cairo_stroke`. `drawLayer` keeps a layer's image when it has the area's size, clears its old ink, and draws the whole part again. `inkOf` then reads every tile of the image to find where it has ink. So any move of a range pays for the full layer and the full ink scan, even when only one Y maximum changed a few digits.

The layout is where the change can be seen, so I want to separate laying out from drawing. Ranges move, values get reformatted, and a text that now overlaps is dropped or one that now fits appears. Because placement is greedy, one moved value can knock out or admit a neighbouring text. Comparing ranges alone would therefore miss things. Comparing the final laid-out result catches all of it.

So I split the part into a laid-out form, `OverTraces`, which holds squares, ticks and placed texts in draw order, plus the line width, font size and surface kind. `layOutLegend` and `layOutYValues` fill it in instead of drawing, and `drawPlotPart` and `drawLayer` can hand it back. The layer keeps the previous layout. The next frame diffs the two, redraws only inside the region that differs, and re-reads ink only there. For that, `inkOf` takes an optional `within` and skips only the tiles that lie fully outside it. A tile that merely meets the region is read whole, so the tile-granular ink stays exact. The layer under the traces should only be redrawn when the ranges place something there, such as a grid or reference lines that follow them. Otherwise it stays as it is.

Clipping is where this can go wrong. Antialiased glyphs and stroked ticks reach past their nominal boxes, so the damage rectangles need margins for the line width and the text ink. If they are too tight, a stale edge survives. A size change must fall back to a whole redraw. `sized` and `fits` guard that, and they also cover a layer that has no ink recorded yet. Further cases to watch: zero crossing into or out of a range adds or removes a tick and a "0" text, values whose digit count changes are wider or narrower, and multi-line legend titles may or may not fit.

The test should force partial rebuilds hard and check them against ground truth. I use four scenes: crowded values on one display per graph, a grid with a reference line, frames with grid values, and a two-line legend title. Each runs 120 frames with `std::srand(7)`. On every frame one to three random displays creep, jump, cross zero or change digit count, and three more lines are fed. After the first frame, each update must increment `partialRebuilds` by exactly one. A fresh `PlotViewCache` and `PlotLayers` draw the same model whole, and that path must count zero partial rebuilds. The under and over images, their ink regions, and the composed buffer must all equal the whole-drawn ones.

I iterate the two layers with a structured binding over `std::tuple`, so the file needs `<tuple>`. I return on the first failure so a single divergence does not flood the output with 120 frames of follow-on mismatches.